The army and figure window code already sits inside namespace tarvello, yet it spells out `tarvello::` on almost every model type, function and constant it uses: Status, Result, FigureCostCheck, ArmyUnit, ArmyModel, kCost, SaveRecostedFigure and more. One function even pulls in FigureRecord with a using-declaration. The prefixes make long lines harder to read and break needlessly, and they hide the few places where a qualifier might really matter. Drop the redundant qualification in these windows and their headers. Nothing the windows do should change.

The army window's cost code, including checkCosts, availableNow, unitNow, updateArmyCosts and updateCosts, names every model entity with a full `tarvello::` prefix. The figure window's code, which opens with `namespace tarvello {`, does the same, and the army window source probably does too. The header also declares `m_model`, `m_costChecks`, `apply` and the `kAvailableNow` and `kUnitNow` constants with `tarvello::` qualifiers. Inside the namespace these prefixes add nothing. They make expressions such as the `CheckFigureCosts(FolderPath(...))` call or the `SaveRecostedFigure` call wrap over two lines when they need not.

My plan is to strip the qualifier throughout these window files and the frmArmy header, and to delete the `using tarvello::FigureRecord;` in connectReactions, which becomes pointless. The alternative the code half-suggests is to keep adding local using-declarations the way frmFigure does for FigureRecord. That would scatter more noise. Plain unqualified names inside the enclosing namespace are the simpler and more consistent form.

The real risk is name lookup. Unqualified lookup checks class scope first, then the enclosing namespaces, so a member or a name inherited from ChildWindow or the Qt base classes could now win over the tarvello entity. The generic names need a check before I trust them: `Status`, `Result`, `Failure`, `kCost`, `FigureSeries` and `ChoiceList`. The same goes for free functions such as `FigureOfUnit`, `UnitCostsNow`, `ReadFileBytes` and `IsShownWhole`, which argument-dependent lookup could also reach from a Qt argument type. The header's static constexpr members `kAvailableNow = kCost + 1` and `kUnitNow = kCost + 3` only compile if that header's class declaration sits inside namespace tarvello as well, so I need to confirm that. I must also leave the class's own constants `kAvailableNow`, `kUnitNow` and `kUnitPoints` distinct from the model's `kSummaryHeaders` and `kUnitHeaders`. The arithmetic and the order of the columns must not change.

Some continuation lines will need new alignment once the prefix is gone, for example the arguments to `std::make_unique<ArmyModel>`, so the formatter should run over the touched files. Other files under tarvello that use the same long-form style can follow in the same pass. Any declaration in a header must match its definition exactly, as with `apply(const Status &)`, or the build will say so.

This should change no behaviour. The test is that the whole project still builds without warnings about ambiguity. The existing window tests, which reach the model through `model()`, should still pass unchanged. In particular, the "Now" cost column, the `?` shown for a failed check and the recost-and-rescan flow in updateCosts must keep their current results. Those are the places where a wrong lookup would quietly send a call to a different function.